The protocol engines (B+, Kermit, Xmodem, Ymodem) each decide whether an incoming message is a status or timer trigger for one of their registered handles, and they do it in different ways. Some spell out the message, non-zero and handle comparison inline, Kermit keeps its own local helper, and some already use the shared timeout check. I want one shared way of asking these questions everywhere, so the rule is defined once and the protocols cannot drift apart.

In the B+ code, carrierLost, transmitPrim and receivePrim test triggers inline. A trigger counts when msg is SW_TRIGGERSTATUS or SW_TRIGGERTIMER, trigger is non-zero, and trigger equals the stored handle (CarrierTrigger, OutFreeTrigger or TimeoutTrigger). The Xmodem and Ymodem transmit paths already call apIsTimeout(P, msg, trigger) but still spell out the status comparisons. Kermit has its own file-local isTrigger that does the same thing. Nothing is broken today, but the same three-part condition is copied in many places. One copy that drops the trigger != 0 guard would match an unset handle of zero.

I am adding a shared apIsStatusTrigger(msg, trigger, handle) beside apIsTimeout and using the pair everywhere: B+, Kermit, Xmodem's abort and transmit checks, and Ymodem's outUsed. I will delete Kermit's isTrigger and not promote it. A general helper that takes the message kind is easy to call with the wrong kind, and the timeout case already has a named helper. The new helper has to keep the non-zero guard, because an unset handle is zero. I still need to confirm that apIsTimeout is exactly msg == SW_TRIGGERTIMER, non-zero and equal to P.TimeoutTrigger, so that B+ and Kermit timeouts behave as before. The `first &&` gating in the loops stays as it is. A test should check that trigger 0 never matches an unset handle, that a matching value under the wrong message kind is rejected, and that carrier loss still needs CheckDCD() to be false.